Screens full of selectable labels are costly to build and to resize. Stat cards, legend rows, damage rows, character names, share links and notification history are examples. Every label marked as selectable with the mouse lays its text out as a rich document whenever its text changes and whenever its size is queried. That slows down views that create many labels. Mouse selection should keep working exactly as it does now, but a label nobody has touched should cost no more than a plain label to show and measure.

Today every selectable label gets Qt::TextSelectableByMouse as soon as it is built. That happens in this file's local helper, which is named selectableText like the shared helper in the text style header but, unlike it, sets no black colour. It also happens in makeRowLabel, the panel text helper, StatBar, CharacterBasic, ShareLinkDialog, the notification history, ArtifactSetRow and SliderRow. Once a QLabel has interaction flags it uses a document-based control. That control lays the text out again on each setText and on each sizeHint or heightForWidth query. Stat cards rebuild sections and update values often, so that cost repeats across a lot of labels.

I am adding one helper, makeSelectable(QLabel*), to the text style header, which already holds setTextStyle and the shared selectableText. It leaves the label plain and turns on selection only the first time the label is pressed. Until then it shows and measures like an ordinary label. I prefer this to removing selection or adding a new label subclass. Every call site passes a label it already owns, so each one becomes a single call, and the conditional sites (RowText::selectable, look.selectable, the selectable parameter) keep their conditions. I am renaming the local helper to cardText so it no longer reads like the shared selectableText. Its font size and plain text format stay as they are.

A test should check three things. First, a freshly made label has no interaction flags. Second, after a press it has mouse selection. Third, the first press still starts a selection rather than being swallowed. I also want to look at whether the layout metrics change after the switch, because word-wrapped labels like the name and the history notice might wrap slightly differently under the document layout.